In the installer wizard, pressing Escape while the folder menu is open should close only that menu, leaving the wizard open. It does so when the focus stays on the folder button, but not when the focus has moved elsewhere, for example to the title field. In that case Escape closes the whole wizard and loses the user's work. Escape should close just the menu wherever the focus is. Clicking Exit should still leave.

Today SairBtn's OnClick simply calls Close(). The Exit button is probably the form's cancel button, so Escape fires this handler too. The existing test pins the menu-only behaviour only while EspecialBtn keeps the focus. Some other path probably handles that case. Once the focus moves to something like TituloEdit with FolderMenu still visible, Escape reaches SairBtn's handler and the whole form closes. The fix belongs in that handler. If FolderMenu is visible and SairBtn is not focused, it calls FolderMenuClick(-1) to dismiss the menu and returns without closing.

To tell the two cases apart I check SairBtn->Focused(). A real click on Exit moves the focus to the button, so that press still closes. Escape leaves the focus where it was, so it only dismisses the menu. The test should open the menu, move the focus to TituloEdit and press Escape. It should then expect the menu hidden, the form still visible, and the title text unchanged.